The main window has no way to suggest new words for the category tree, and its spell checking cannot be set up from the options. Users want suggestions drawn from the current tree and the active spelling dictionaries. Running a suggestion must not disturb the current count's results or option settings.

Today MainSession can compile the category tree through either CompileTree overload, and it holds the options and settings, but it owns no spell checker and has no entry point for a suggestion run. The window also has nothing to list the hunspell dictionaries from. The need is a session-level speller and a suggestion call that reuses the existing compile path. I put a Speller member in the session, which each user configures. SpellerOptions packs the program folder, dictionary list and the uppercase and number flags. SuggestWords hands the engine a compile callback rather than a precompiled dictionary, so the engine decides when compiling happens.

The callback briefly forces SubstitutionActive on and CanSelect off, then restores both. It writes the compile result into the caller's TreeCompile, so the window applies any option changes afterwards. It counts as success only when the tree compiled and was not cancelled. A test should check that both flags come back unchanged even when the compile is cancelled. It should also check that the count's lists and the crosstab stay as they were.